In the editor's selection start and stop fields, a time can only be typed in the full hours:minutes:seconds.thousandths shape. Users want to type shorter times such as "12" or "1:30", and a trailing space should be allowed in both the sample and time fields. The field's reading should say what is wrong with bad input; the typing filter should not silently refuse it.

SetSelectionMask installs a QRegularExpressionValidator on selstart and selstop. In samples mode the pattern is optional leading whitespace and up to twelve digits. In time mode it is up to three digits, a colon, up to two digits, a colon, up to two digits, a dot and up to three digits. That pattern forces both colons and the dot, so "1:30" or a bare "12" can never become Acceptable. I could make the time pattern more flexible with optional groups, but that gets fiddly fast. It would also duplicate whatever parsing the field's reading does. The simpler route is to let the validator keep out only characters no position has: whitespace, digits, colons and dots, in any order. Whatever parses the field then reports malformed input.

The frames pattern also gains trailing whitespace. Because of that, and the looser time form, I raise the max lengths to 14 and 20. The parser probably needs a look to make sure it accepts the short time forms, trims spaces and gives a clear message on bad text. Tests should pin down that "1:30" and "12" get through the time validator, and that letters are still refused. They should also show that a trailing space passes in samples mode.